The product name "Morvane2" is typed out by hand in many places: window titles, the data folder, the host name, vendor strings, usage text and error messages. Renaming the product, or building it under another name, means hunting down every copy. The name should have one source that everything uses, including the title of the editor-session window.

In RunEditorSession the editor window opens through OpenWindow(0, "Morvane2", !screenshot), so the title is a bare literal. The same literal sits in the data folder name, the render host's default hostName, the VST2/VST3/AAX host window titles, and the usage and error text. IGraphicsLinux::OpenWindow also hardcodes it as the pugl class name. I plan one identity header that exposes both identity::kProductName for runtime use and the MORVANE2_PRODUCT_NAME macro for compile-time string concatenation. This file only needs the header include and the constant passed as the title. The screenshot flag still controls visibility as it does now.

The other files change with this one. The window back end should stop hardcoding its class name and take it from the editor through a setter. It should skip puglSetClassName when no name has been given. A test should read WM_CLASS from the opened editor window and check that it equals identity::kProductName.